The body folder's header exposes more than its callers need. It declares a private static helper for opening a folder once, keeps the folder's name beside its full path, includes a header it may not need directly, and carries long, repetitive doc comments here and in neighbouring headers. I want the opening, ownership and mode checks kept out of the class's declaration, the redundant stored name gone, and the comments shortened to what each declaration promises. Behaviour must stay exactly as it is.

Today `BodyFolder` declares a private static `openOnce(parent, path, name, create)` returning `std::expected<BodyFolder, Error>`. It also stores `m_name` alongside `m_path`, `m_parent` and `m_fd`, and its constructor takes all four. `openOnce` needs no access to private members beyond building the object, so it belongs in the implementation file as a free function. I'll call that function `openMadeFolder`. It makes the folder with mode 0700 when asked, tolerating `EEXIST`. It opens the folder at `parent` without following a swapped name, and refuses it when it is owned by another user. It takes a found folder only when its mode is exactly 0700. It takes a folder it just made when its mode has nothing outside 0700, setting 0700 with `fchmod`. Returning a `FileDescriptor` instead of a `BodyFolder` lets the caller build the folder through the slimmer private constructor.

Dropping `m_name` means `removeIfEmpty`, which only removes the folder while "its name is still this folder", has to get the name another way. Probably it can split it from `m_path` with `splitPath`, which the implementation already uses. I need to confirm that gives the same name in every case, including folders beside the destination and fresh temporary ones. Once the header no longer names `Error` in a private signature, I can drop its direct include of `platform/Error.h`. `Error` probably still arrives through `platform/Posix.h` or `platform/ResumeData.h` for whatever else in the header uses it, but that needs a check. The same include trim and comment tightening apply in the file-operations and body headers, without changing any signature there.

A test should pin down the open path's behaviour. It should refuse a folder owned by someone else, refuse a found folder with a mode other than 0700, and accept and fix a freshly made folder that a restrictive umask left short of 0700. It should refuse a name swapped for a link. It should also confirm that `removeIfEmpty` still leaves alone a folder whose name was renamed away.